When a checked write fails, callers only get a plain runtime_error whose text they have to search for "The disk is full" to tell a full disk apart from other failures. They should be able to learn the errno and the path directly, so they can word their own messages reliably.

Today AtomicFile throws std::runtime_error built from failureText(path, error) in the constructor, write, commit, fail and appendFile. The errno is lost once the text is built. So the planning save code keeps saysDiskFull, which searches the text, and it also probes free space with fs::space to guess at a full disk. That is fragile: any change to the wording breaks it. The text also names the staging path, not the final folder. I want a WriteError type derived from std::runtime_error that carries the path and the errno and answers isDiskFull() through AtomicFile::isDiskFull. Deriving it keeps every existing catch of runtime_error working, and by default the text stays failureText. A second constructor takes a custom text so a caller can rethrow with its own wording and keep the errno.

Every throw site in AtomicFile then throws WriteError, EBADF included. The planning writer catches WriteError and can drop its text-sniffing and space-probing helpers. It rewrites the staging folder name into the final folder name in messages. Tests should check that a simulated ENOSPC or EDQUOT gives isDiskFull() true along with the right path() and error(). Other errors should keep the "Could not write FILE: REASON" text.